The hex editor's window tests compute the value hint's expected text, the unsigned 32-bit little-endian reading of four bytes, in two separate places: once inline in the Ctrl-held test and once as a lambda in the window-manager test. One of those tests also writes screenshots to a folder when an environment variable is set. That is a debugging aid that has no business in a regular test. It pulls in image-file and environment dependencies. I want one shared way to get the expected hint text, and the screenshot side path dropped, so the tests stay focused and consistent.

Right now the Ctrl-held test builds a uint32_t from m_bytes[0x30..0x33], taking the highest index first and shifting left by 8 each step. It then turns the result into a string as the expected hint text. The window-manager test has its own lambda, `value`, that does the same thing for any offset p. The code is the same, just written twice. If the default display mode ever changes, someone has to find and fix both copies, and they could easily drift apart.

The natural home for this is the fixture, next to BytePoint. That helper already turns a byte offset into pointer coordinates using m_layout, and a ValueText(int64_t p) const member can turn an offset into the hint text using m_bytes. I'd rather have a member than a free function, because it needs m_bytes, and a fixture helper reads the same way in both tests. I keep the loop exactly as it is: i runs from 3 down to 0, and it indexes m_bytes[size_t(p) + size_t(i)]. That way the little-endian unsigned reading stays the same. The comment on the helper should say that it matches the default mode, unsigned 32 bits. The old inline comment said that, and it is the assumption the tests rely on.

Edge cases are the same as before. The callers pass 0x30, at.byte and at.next, and each of those must leave four valid bytes in m_bytes. The helper does no bounds checking, and neither did the old code. Moving the logic into the fixture doesn't change which offsets get used, so nothing new can go out of range.

Inside the Place loop, the KELVANE_SHOTS block reads an environment variable and takes a screenshot through wm.Screenshot. It then encodes that as PNG with ImageFiles::Png and writes it out with WriteWholeFile. None of this asserts anything. It only dumps images for someone to look at by hand, and that side effect doesn't belong in the test. Once it's gone, the includes for ImageFiles.h and <cstdlib> are no longer needed in this file, so I drop them too. I'm keeping <filesystem>, because fs is probably still used for temp directories elsewhere in the file; I should check that before touching it. WriteWholeFile and the window manager's Screenshot probably have other users. I'll look before deciding whether they become dead code, but that decision lies outside this file.

Everything else in these tests stays as it is. That covers FindWindow with HostDeadline, the check that the hint keeps the same window handle while the pointer moves to at.next, the empty probe.Seen(), the focus check, and WaitGone after Ctrl is released. The failure message still names the expected text, now taken from ValueText(at.byte).

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged, which shows the helper produces the same strings. In the Ctrl-held test that is the text for offset 0x30. In the window-manager test it is the text for each place's byte and next byte. If I wanted extra confidence, I could make sure the hint found at at.next is still the same window as the first. That assertion is already there, so it also checks that ValueText gives the right text for the second offset.